The streaming download tests keep the slow-answer check in a test of its own. It nearly repeats the table-driven test that covers odd image sizes, block sizes and hello reply lengths. Its only differences are a 300 ms answer delay and a 2048-byte image. That duplication makes the suite harder to extend and read. The slow-answer scenario should become one more case in the existing table, with the same checks as before. The suite must still prove that the loader waits for each block's answer before it sends the next block.

Right now EachBlockIsAnsweredBeforeTheNextIsSent writes a 2048-byte boot image and builds a CStreamingPhone with answerDelayMs set to 300. It loads and then expects no phone errors, two blocks, and an image equal to m_bootImage. OddSizesAndReplyLengths already loops over a struct table of image size, blockSize, replyTail and expected block count. It sets those options on a fresh phone and checks what looks like the same things. So the separate test is just a table row with one extra knob. The phone reports an error when the next block arrives before the answer, so a delayed answer is what makes that check bite.

I'll add a DWORD answerDelayMs member to the case struct and set options.answerDelayMs from it in the loop. Every existing row gets 0, which I assume is the option's default, so their behaviour should not change. That is worth a quick look in the Options definition. The new row is image 2048, blockSize 1024, replyTail 16, 2 blocks, delay 300. The old test never set blockSize or replyTail, so I probably need to check that 1024 and 16 match the defaults it relied on. Otherwise the row tests something slightly different. I'll rename the test to OddSizesAndReplyLengthsAndSlowAnswers and extend the comment to say that late answers are covered and why they matter.

SCOPED_TRACE only prints blockSize. Rows that share 1024 would be ambiguous, and 1024 is also used by the empty-image row; the delay differs, but the trace does not print it, so the trace alone does not tell those two rows apart. The row must keep pinning the exact block count and a byte-exact image with an empty error list.